The journal folder setup and the account lock folder setup each carry their own copy of the same "make it 0700 if missing, otherwise check it" folder routine. The two copies can drift apart: a fix to one check would quietly miss the other. I want one shared routine that both places use. Each caller should still report failures in its own words and name the exact folder that failed, and the rules should stay the same for both.

Today prepareAccountJournalDirectory calls a file-local preparePrivateFolder for the quorvane and accounts folders. That helper makes the folder with kOwnerOnly and forces the mode with changeMode when it has just created it. It then inspects the folder without following links and rejects a missing entry, a link, a non-folder, a foreign owner or any bits in kOthersAccess. prepareAccountLockDirectory in the lock code repeats the same steps inline. The only real difference is which unusableDirectory, with its own message prefix, gets called.

So I am lifting the routine into the lock code and declaring it in its header, next to prepareAccountLockDirectory. It needs <functional> there. It takes the path, the uid and a callback that receives only the reason. I prefer a callback over returning an error string because both callers already throw through a [[noreturn]] helper. A lambda that forwards to their own unusableDirectory keeps each message and path exact with almost no churn. The header comment has to state that the callback must throw. The makeFolder and changeMode failures have no else after them, so a callback that returned would fall through into the status checks. I am chaining the status checks with else-if so at most one reason comes out of them. In the journal file I loop over quorvane and accounts, capturing the loop variable so the error names the right folder. The local constants and the helper then go away.

A test should pin down several things. A freshly made folder ends up exactly 0700 despite the umask. A link, a plain file or a group/world-accessible folder is rejected. Each rejection's message names the specific folder, accounts versus quorvane, with the journal prefix.